The period check runs the whole selection, writes the XML report and validates it against the XSD schema, all inside a trial transaction. Today the user cannot stop it once it starts, even though it can take a long time. Users should be able to cancel at any point during the check. A cancelled check must leave the database exactly as it was and should say clearly that nothing was changed.

Today PeriodCheck::run builds a TrialTransaction, writes the selection steps through Selection, writes the report into a file in its own folder, and then reports "Preverjanje: XSD shema" through app_.ui().progress before it runs recordFaults. Nothing in that path can stop it. Selection, ReportWriter and SelectionExport are all being moved to CancellableAction::progressPoint, so their progress calls become places where a cancel can happen. PeriodCheck needs to open a CancellableAction for the whole run. Everything it does is either undone by the trial transaction or lives in its own folder, so it can stop anywhere. The guard goes right after the codes notice and before the trial is created. That way the exception unwinds through the trial's rollback and through the folder cleanup. I give PeriodCheck its own cancelledMessage(), which states that the database is unchanged. The progress report before the schema becomes a progressPoint, so a cancel there also works.

The tricky part is nesting. ReportWriter opens its own cancellable only when it has progress_, and I need to check that a cancel raised inside that inner action still carries the period check's message. The test expects PeriodCheck::cancelledMessage(), and it expects the ui to be no longer cancellable afterward. The test should cancel at each kind of point: between selection steps, among the selection rows, inside the report transactions, and just before the schema. Each time the database snapshot must not change, and a plain run afterward must still pass.